When the download command is given -o FILE and the asset's history cannot be opened, it quits before writing anything. The file the user asked for should still be written. The exit status should still report the history problem, so a script can tell something went wrong.

Right now download calls kept.open(connection.link) and returns its status at once when it is nonzero. That is before the output file is created and before the transfer runs. So with -o FILE, a history that can't be opened throws away a download that doesn't need the history at all. The explicit output is the main thing the user asked for. Recording into the history is secondary. I keep the open status in a variable and only return early when there is no opts.output. Without an output, the history is the only place the download can go, so the old behaviour stays right there.

With an output, the code goes on. The usage check only fires when both are missing, so it still fires without -o. At the end, I return the saved status in place of kept.record. Recording into a history that failed to open makes no sense, and returning the status keeps the failure visible. Write errors on the output still return EXIT_FILE first. I still need to look at whether kept.history can be partly set after a failed open.

Tests should cover three cases. A failed history open with -o writes the file and exits with the open status. Without -o it exits early as before. A healthy history still records.